Very large PNGs are either refused or cost far too much memory. A picture many thousands of pixels on a side only ever ends up as the small working picture, so it should load by being averaged down while it is read, and never be held whole. Truly huge declared sizes must still fail cleanly. Files cut short must keep loading as they do today: the rows that were read appear at the top and the rest stays black. This has to hold for both JPEG and PNG now that loading goes through the reduced path.

The bad-input table already checks that absurd declarations fail: JPEG at 65000 x 65000, PNG at 60000 x 60000, a PNG 2^31 - 1 wide, bitmaps with huge or negative widths. With the resampler gaining a row-by-row area path for 24-bit sources whose height is at least the target's, loading a large PNG can average each decoded row into the target without keeping the full image. So I want two PNG cases that mark where the line now falls. A 12000 x 12000 declaration should load, since it is averaged while read. A 20000 x 20000 declaration should still be refused. I won't claim any exact limit beyond those two points.

Truncation is the edge case this path puts at risk. The reader tests for truncated JPEG and PNG used to go through load_picture_file and inspect the working picture at source size. Now that loading scales as it goes, those reader tests check read_jpeg and read_png directly. The end-to-end promise then needs its own test here. For each case I take a 1600 x 1200 photo_like picture in baseline JPEG and in PNG. I load the whole file, call scale_working_picture, and keep the result. Then I load the first half of the bytes and compare against it.

The first 50 working rows must equal the whole file's. The band from row 250 to 300 must be all zero. Half of the bytes probably covers roughly the upper half of the source, so rows near the bottom of the target are well past the data while the top rows are fully formed. I deliberately leave the middle untested, because a target row there may mix read and unread source rows. The test compares against the whole file loaded the same way rather than against a separately resampled reference, so it stays independent of the filter.

The test needs the working-picture constants, so it includes rules/board.h. It also uses row_bytes to get the stride. It relies on the working picture being 300 rows high, which the PNG reader test's 400 x 300 target suggests. That needs a look if it ever changes.